The options dialog test pins its big caption icon to a hard-coded 32-pixel image of the resource. I want the test to check only that the icon comes from the right resource, as the image the system's standard icon loading would pick. Size belongs in the per-DPI test.

Today the test loads IDI_OPTIONS through ResourceIconPixels at exactly 32 pixels, asserts the result is not empty, and compares it with the pixels of the icon from WM_GETICON/ICON_BIG. IconPixels also appends the bitmap width to the bytes, so the check mixes two questions: which resource the icon came from, and what size it is. That ties the test to "32" even though the right size depends on DPI. The other dialog tests (BulkAttrDlg, the attribute dialog) follow the same pattern and need the same fix.

I'll compare against IconPixels of LoadIconW on the module's IDI_OPTIONS. LoadIcon returns a shared handle, so nothing needs destroying. With that, ResourceIconPixels and the width byte can go. IconPixels will flag an empty result itself with "no icon", which also covers a null handle, so the test no longer needs its own emptiness assert. Size moves to the DPI test, which checks the big icon is twice the node image width.